The GeoTIFF reader refuses any raster whose cells are not square, with the ASCII grid's "cells that are not square" message, and the ASCII grid reader does the same for a dx that differs from dy. Real models are not square, though. Copernicus-style tiles have cells 1.5 times wider than they are high. ETOPO files made by GDAL are off square by one part in 100 000 in their ModelTransformation. Users cannot load any of these. The readers should accept such grids and keep each cell's width and height as the file gives them, so that placement, output and ground distances stay correct.

Today `place_geotiff_cells` ends with a `geotiff_cells_not_square` refusal whenever the x and y pixel scales differ. A scale of {30, 20, 0} is refused with a message saying the program needs square cells. The ASCII header parser refuses in the same way with `header_cells_not_square`, even when dx and dy differ only at 1.000000002. The placement struct has a single `cellsize`, so there is nowhere to hold a second size. That is the real cause: the whole pipeline assumes one size per cell. Loosening the tolerance would let ETOPO's tiny mismatch through, but it would still reject Copernicus-like 1.5:1 cells. It would also silently shift rows for large grids. So I will carry the height alongside the width instead.

I will add `cellsize_y` to the GeoTIFF placement and the ASCII header. For square inputs it equals `cellsize`, and the existing placement cases should also check that it is 30. With a ModelTransformation, the height comes from the magnitude of the y term, which is negative for north-up grids. With scale plus tiepoint, it comes from the second scale value. The lower-left corner then uses the height: yll is the top minus nrows times dy. For PixelIsPoint, the corner moves half a width west and half a height north. For the ASCII centre forms, xllcenter moves half of dx and yllcenter half of dy.

The refusal goes away. Cells of no size, a negative size or an infinite size still need refusing, in both dx and dy. So the ASCII parser should report a non-positive cell size on the line where it appears. An unparsable dy stays a not-a-number fault, and dx without a dy still ends the header early.

Downstream, the ASCII writer needs to take the height and write dx/dy when the sizes differ. Its callers and `format_ascii_header` change signature. The ground-spacing code in the frame geometry must also use width for east and height for north. In degrees, it should take the metres per degree at the pixel's middle latitude, computed from heights rather than widths. Other consumers of `cellsize` probably need a look too: anything that multiplies a row count by it.

The tests should pin exact values for three 41-line cases. The first is scale {30, 20} with tiepoint (483285, 5628525), giving yll 5627705. The second is the ETOPO-like transformation, with yll 90 − 41·0.016666833333333333. The third is the PixelIsPoint case with 0.0125 by 0.008333333333333333 cells. The real-model test should check that `cellsize_y` matches ELEV_DY. The ASCII side should check that nearly-equal dx and dy are kept verbatim, and that dx/dy files from GDAL read back with both sizes.